Today the only way to get a take out of the way in the practice view is to remove it, which deletes the file. A dancer who wants the lesson at full size for a while should be able to hide the take from the takes menu and show it again later. The take stays on disk, and the lesson remembers that it is hidden the next time it opens. Separately, when the take lies over the lesson, the lesson's notices end up beneath the take and are dimmed by it. They should show whole, above the take.

Right now TakeSide knows a single state: a take named in `shown_`, or nothing. The takes button is a child of the take view. `eventFilter` places it at the take view's top-right corner whenever that view is resized. `closeTake` and `arrange` give the lesson all the room when nothing is shown. So hiding a take would go through `closeTake`, but then the button would sit on a hidden take view and the user could never reach it. Also, `remember` would store an empty `practice.take` and the choice would be lost.

I'll add a `hidden_` name beside `shown_`, with `takeHidden()` true when it is non-empty. Hiding closes the take, records its name in `hidden_`, passes a notice that says how to get it back, re-places the button, arranges and emits `changed`. Showing clears `hidden_` and calls `show(name)`. I keep the name instead of a bool flag because the hidden take must still be the one that reopens. It must also stay checked in the menu, be saved as `practice.take`, and survive a reopen. The alternative the code suggests, just calling `closeTake` and relying on `practice.take`, fails here because `shown_` is empty once the take is closed. The fix is for `remember` to write `shown_` or else `hidden_`, plus a `takeHidden` flag on `store::LessonPractice`. That flag lives in the store code and its on-disk field is `takeHidden`; the serialization still needs a look there.

The button needs a host that depends on state. A new `placeButton` reparents it to the lesson view while the take is hidden and to the take view otherwise. It calls `show()` after reparenting, since a reparented widget is hidden. The geometry code moves out of `eventFilter` into this function, and the filter now also watches `lessonView_` for resizes. `placeButton` must run from `openLesson`, `leaveLesson`, `setTakeHidden`, and from `show` when it clears a stale `hidden_`.

Edge cases. `openLesson` and `leaveLesson` must clear `hidden_` so it never leaks to another lesson. With a remembered hidden take, `openLesson` sets `hidden_` instead of calling `show`. `removeTake` on the hidden name clears it. `chooseTake` from the menu while hidden goes through `show`, which also clears the hidden state. The menu offers "Show the take" while hidden and "Hide the take" only when something is shown. Hiding with nothing shown is a no-op.

The notices problem. In the Over layout the take view is painted above the lesson, so the lesson's notice overlay ends up under the semi-transparent take. In the take view's existing overlay, when the layout is Over, I'll reset opacity to 1. Then I repaint `lessonView_.notices()` into the lesson's `noticeArea()`, translated by the offset between the two views' global positions, so the text lands exactly where it would on the lesson. The take view also has to repaint when the notices change, so I connect `NoticeOverlay::changed` to its `update`. This reuses the overlay's own painter and avoids adding another widget layer.

Tests should cover the full hide cycle. After hiding, the take view is invisible, the file is still in the takes folder, the button's parent is the lesson view and it is visible, and the lesson fills the picture. The lesson on disk holds `takeHidden` true and the take's name. On reopen the take is still hidden, and "Show the take" brings it back with the button on the take view, after which `takeHidden` saves false. For the notices, in Over layout, a grab of the picture inside the notice box should contain near-white pixels.